The guides window tests reach straight into the window's widgets as public members: the HRight and HBottom scroll bars, the millimetre and pixel labels, and the Hide and Close buttons. This ties the tests to the window's member layout. It also means a window cannot keep its controls private or change how it stores them without breaking every test that touches them. The wanted outcome is that the tests find each control by the name it carries in the window and check the same behaviour as before. Other panel tests should follow the same approach.

Today the guides tests treat GuidesWindow as a bag of public widget pointers. They call w.HRight->setValue, read w.LabelRightmm->text(), and click w->CmdHide and guides().CmdClose directly. The same pattern runs through the other panel tests, such as ImageBoxPanel's HSImageTop and CmdImageFile, and ImagePathWindow's TextImagePath. LinkStyleWindow is a worse case, because its tests index arrays like Shape[i] and Picture[i]. Every one of these depends on how the window happens to hold its widgets, not on what the user sees.

The need is to let the windows treat their controls as internals while the tests still drive them. I could add a public accessor to each window for each control the tests use. That only moves the coupling and grows each window's interface for the sake of tests. Qt already has a lookup keyed on a stable identity, the object name, so I will use it. I'll write one shared helper in the test support code, control<T>(window, "Name"). It looks a child up by name and hands back the typed pointer. The tests then name the control as it is named in the window, for example "HRight", "LabelBottomPx" or "CmdClose".

The helper has to take the window both by pointer and by reference. In this file some tests hold GuidesWindow &w or call guides(), which returns a reference, while others hold a pointer from loadedChildWindow. The other panel tests mix both forms as well. I want it to fail loudly when a name is missing or the type does not match. A null pointer that crashes later, or a silent skip, would make a renamed widget very hard to diagnose. Whether every control the tests use really carries an object name in its window still needs a look. Any control without one would have to get it set for these lookups to work.

For LinkStyleWindow the array indices have no names of their own. So that test file needs a small table of the six colour fields in window order, with the swatch and frame names built from "Picture" and "Shape" prefixes. The window would have to name its widgets to match. That is outside this file, but it is part of the same move. Each test file that switches over also needs the support header included, as this one will, and it must keep the Qt widget headers it needs for the template arguments, like QScrollBar, QLabel and QPushButton.

The assertions themselves stay exactly as they are. The same values go in, and the same label text and guide positions come out. That includes "45 mm" after dragging the slider to 100, and "200 mm" and "1078 pixels" on reopen. The values of X1, Y1 and HRightVal are checked the same way. The guard that sets HRight only when the value is within its maximum still reads the maximum, now through the lookup. One detail is worth keeping in mind. In dragMovesTheGuide I look the scroll bar up twice, once for setSliderDown and once for setSliderPosition. That is fine because both lookups return the same widget, but a failing name would report on the first use.

What the tests should pin down is unchanged behaviour reached through names. Moving the scroll bars updates the labels, the canvas lines and the document values. Hide and Close both drop the window and re-enable the menu item. Hide clears GuidesVisible, and reopening restores the last position. If the name lookup ever returns the wrong widget, these existing checks will catch it, because they compare real effects on the canvas and the document.